The Rx subscriptions in TaskDragViewController guard against the controller being destroyed by copying a QPointer named self into every lambda. Each body then checks whether self is still alive and reaches every member through self->. This boilerplate is repeated across many views and popups, it is noisy, and a missing check is easy to overlook. The wanted outcome is for these callbacks to keep the same behaviour, doing nothing once the controller is gone, while the bodies read as plain member code, consistently with the other screens.

Right now setupRx builds one QPointer<TaskDragViewController> and captures it in three subscriptions: the back button, the plus button, and the taskEditListPublisher stream. Each lambda starts with an aliveness check, "if (self)" or "if (!self) return", and then calls navigationController(), openNewTask(), or assigns taskList and reloads taskTableView through self->. The logic is right, but the guard is spread through every body. I plan to switch these to the shared whileAlive helper from Dispatch/CallerGuard.h, the same way the popups and TaskEditViewController are changing.

whileAlive(this, lambda) wraps a lambda that captures this and does not run it once the object is destroyed. That lets the bodies call members directly. The back button handler still checks that navigationController() is non-null before it pops, because that is a separate condition from whether the controller is alive and has to stay. After this no code in the file uses QPointer, so the <QPointer> include can go.

I considered capturing a raw this and relying on disposeBag, since the subscriptions are disposed with the controller. That would probably be enough in most cases. It is less clear for the observeOn(Schedulers::main()) hop, where an event may already be queued when teardown happens, so keeping an explicit liveness guard is the conservative choice.

A test should destroy the controller after a tap event or a taskEditListPublisher emission has been posted but before the main scheduler delivers it. It should then check that nothing runs: no pop, no openNewTask, and no write to taskList.